When the last solve ends with blossom duals, settling the pairing order skips the quick search for another best pairing and always falls back to a full re-solve, which is slow. I want that search used in this case too, without ever accepting a pairing that is not actually best.

Today `describe` in `SettleOrder` leaves `best` empty unless `vertexDualsOnly_` holds. With blossom duals, the tight edges and `mustPair_` no longer describe every best pairing, so an alternating-path repair could land on a non-optimal one. SolveStage can now export a check, `blossomsFull_`, that takes a pairing by player and reports whether it meets the blossom conditions. I will pass it to `BestMatchings` as an optional accept predicate. `Settle` runs it after repairing and rolls back if it fails. When duals are vertex-only I leave the predicate empty, so behaviour there should stay the same.

There is a subtlety. With the accept filter in place, a failed `Settle` no longer proves that no best pairing pairs u with c. The repair finds one path, and the filter may reject it while another path would pass. The old fallthrough treated a pure failure as conclusive whenever the graph was `bipartite`. I will tie that to a `complete` flag, set as bipartite and vertex-only, and recompute it in each `describe`. Tests should cover three cases. A blossom-dual stage must settle order without producing a suboptimal pairing. A bipartite stage whose solve ends with blossom duals must not conclude early from a failed search. Vertex-only cases must keep their current results.